Each configuration dialog (compare, printer, temperature, access, measurement, log) repeats the same opening steps: session check, panel load, fixed size, close control. They can drift apart. All of them should open through one shared routine and behave identically.

Today compare_config checks require_session(tessaro), loads "CONFIGCOMP" with ui::load_panel(0, ...), makes it non-sizable with ui::set_panel_sizable(panel, false, false, false), and sets "CANCEL" as the close control. Only then does it do its own work. The same four steps appear almost word for word in print_config, temp_config, access_config and measurement_config. log_config differs in three ways: it runs get_counts between the session check and the panel load, uses "CLOSE" as its close control, and uses a panel constant instead of a string. I will fold the steps into one helper in a new Dialogs header. It takes the panel name and the close-control name, so log_config's "CLOSE" still fits. A flag per step would only spread the variation back out.

The helper must keep the contract callers rely on: a result of zero or less means "return -1". It probably does the session check itself. log_config keeps its own require_session call because get_counts runs before the panel loads, and a second check there looks harmless but is worth a look. Each file needs the new include. A test should pin down that with no session each dialog returns -1 and loads no panel. It should also check that the panel is not resizable and closes through the named control.